Refreshing a job row's image can stall the view. When the job's thread is running, the row refresh waits on that job's lock, and a busy job stalls the whole tick. The view should never wait for a job. While the job is busy, its row should keep the image it already shows, and it should update on a later tick.

Today JobRowImage takes a blocking QLockGuard on the thread's lock whenever the entry was seen running, just to read threadId and pause. tUpdateTimer already avoids waiting by using TryLock and treating a busy job as running with last tick's status. The row image is the one place in the tick that still blocks. I'll give JobRowImage a "busy" answer: it tries the lock once through a scoped try-guard, and if the lock is taken it returns kRowImageBusy. RefreshJobRow then leaves row.RowImage as it came in rather than writing a sentinel. I keep the try-guard held while calling Paused(). That is only sound if the job lock is re-entrant, which I need to confirm before relying on it.

I can't simply fall through to the status-based images when the job is busy. That would flicker a paused job to downloading. Keeping the shown image is what the status cells already do, so the approach matches. The sentinel has to be documented next to the image list in the header.

The test should hold the lock on another thread with pause set. It should check that the row stays at its previous image and that JobRowImage returns busy, then that the row shows paused once the lock is released.